Placing the camera for a city view currently takes two separate steps: giving the engine the pose and updating which map cell counts as the viewer's. A caller that forgets the second step leaves cell-dependent work keyed to a stale cell. Placing a camera should do both together.

Today this file builds a view matrix from a CameraPose through CameraMatrix, and a CameraPose from the view options through CameraPoseOf. Whoever positions the camera has to call SetCamera with the pose's position and that matrix, and separately set ViewerCell from the position. That is two steps that must stay in sync, and nothing ties them together. I want one entry point that takes a pose, hands it to the engine, and sets ViewerCell to the cell under the camera. The cell comes from CellXOfPoint on the x coordinate and CellYOfPoint on z, because the pose's y is height and the cell grid spans the ground plane.

Putting this beside CameraMatrix is better than having each caller compose the two steps, since the pose type and its matrix already live here. It needs includes for the cell map, the viewer cell and the engine's view header. The existing call sites probably still need a look so they can switch to the combined call. A test should check that ViewerCell matches the cell derived from the pose's x and z after placement, and that a change in height alone leaves the cell unchanged.